The evaluator scores only one reference/hypothesis pair per run. Users with a corpus of many documents have to script repeated runs and then combine the figures themselves. The program should evaluate a whole corpus in one run, either from two folders of documents or from a file listing pairs, and report for every pair together.

Today `run_options` holds a single `evaluation_input`, the report options and a timeout, and the parse comment accepts three file names, or two with --conll. There is nowhere to say that the names are folders, or that a pairs file supplies them. I want the corpus settings to live in their own `corpus_options` type in the corpus module, so the runner and the parser share one definition. `run_options` then only needs a `corpus` flag, a `corpus_run` value and a `quiet` flag. Whether the progress line shows also depends on `err` being a terminal, and that decision belongs where the command is run. I am not putting it in the parser.

The comment on the parser has to cover the new case: with a pairs file, the description is the only name. Tests should pin down the name counts in each mode. They should also reject -j of 0, 1025 and " 2", a negative --bootstrap, and --seed without --bootstrap. Options that only make sense with --corpus should fail when --corpus is absent.